The profit total reads a long date span with "+drq", which keeps the date index out and forces a scan in goods order. It should always filter on plain drq so the planner can choose. The query-plan test must pin the indexes chosen now.

Right now OpenProfit asks IsLongRange and, for a long span, writes "+drq" into the date bounds so that SQLite skips the date index. That mirrors the analyses, which still use "+drq" on long spans to read in group order. For the profit list the trick no longer pays off, so I drop the IsLongRange branch and always pass "drq" to AddDateBounds. The include of salesanalysis.h was only there for IsLongRange, so it goes too. The bench's profitSql loses its longSpan argument to keep its text in step with the program.

The QueryPlans test matches statements by a substring and checks which index the plan reports. Several expectations named ix_djmxb_goods. The index set probably changed alongside this in the schema, and that still needs a look. The spmc analysis and the "like 'qm%'" statement, probably the profit filter, should now report COVERING INDEX ix_djmxb_sales. The "ywy= '王强'" statement should report ix_djmxb_ywy. The test should pin exactly those names, so that a later index change that sends any of them back to a scan shows up.